The Atelier can only turn a quiz into a Windows executable. An author whose pupils use a browser, or who wants to post a quiz online, has nothing to give them. The command-line tool can already write a quiz as one self-contained web page. The Atelier should offer the same from its File menu, "Exporter en page web…". The author picks where to save the page. When it is written, a message tells them the page is made. The quiz's source must stay as it was.

Today the Atelier's prompts structure has entries for choosing a folder, a file to open, pictures, a source, an executable, a colour, and for handing a file to the shell. Nothing asks where to save a web page. The test harness builds kPrompts from answer functions that read g_answers. So a new prompt, choosePageToSave, which takes an owner, a proposed path and an out path, needs a matching AnswerPage in the test. It returns whatever page path the test sets through Give, like the other answers do. The kPrompts initializer then gains that eighth entry. The field has to be appended last, in that order.

The export is a new menu command, IDM_EXPORT_PAGE. It is dispatched in OnCommand to an ExportPage routine and enabled under the same condition as Build: a quiz is open and no build is running. I could fold it into the build flow, but the page is a separate output. The CLI "web" command already produces it from a source or an executable, so the Atelier should probably reuse that writer rather than invent one. The test waits on background work with WaitForWork, so I expect the export to run like the build and report through a message box. That still needs a look when I write ExportPage.

The test should pin down a few things. Starting from a folder and filling the quiz, then issuing the command, should produce exactly one message box, and its text should contain "page web est faite". The chosen file should begin with "<!DOCTYPE html>" and carry the quiz's title in its <title>. Reading quiz.toml back afterwards should still give "Fleuves de France", which shows that exporting saves the quiz without altering its source.